If a SIGINT or SIGTERM arrives while a piped child process is being started, just after the fork and before the child is registered, the parent can be killed by the default action and leave the child orphaned. The handler could also end up running inside the child. Interrupts during process startup should neither strand children nor run parent cleanup in the child.

Today startProcessPiped forks and only afterward calls finishStart to register the pid. Nothing protects the window between those steps. An interrupt there, with no handler installed yet, takes the default action and kills the parent, which has not yet recorded the child, so the child survives untracked. If the handler were installed but the signal arrived in the child before exec, the child would run the parent's handler. My fix is to block SIGINT and SIGTERM in the calling thread with pthread_sigmask before forking, and to install the handlers under gRegistryMutex if gHandlersInstalled is false. That way the handler is already in place when anything is pending. The child inherits the blocked mask, so the child path has to reset the dispositions and the mask before exec. I need to check that the child branch really does this with async-signal-safe calls.

After the fork I compute started from pid and finishStart. Then, under the lock, I call restoreHandlers if registeredChildren() is zero, which covers a failed fork or registration when no other children exist. Only after that do I restore the previous mask, and only then do I close the fds on failure. Blocking only the calling thread is deliberate, because the pending signal is then delivered right after registration, not lost. A test should send SIGTERM during startup and confirm the child is reaped or killed, and it should confirm that a failed start leaves no handlers installed.